The member-header layout is spread across the code as bare numbers. The name field is a literal 16-byte array, the size field sits at 48 and is 10 wide, and the terminator is at 58. Code that rewrites a member's name in place assumes the name starts at byte 0 of the header without saying so. The layout should be stated once, so that every reader and writer of a header agrees on where each field lives.

In writeName, the rename of a short-named member, and in kovarRemoveLeftovers, the reset of a junk member's table-reference name to the junk prefix, each build a `char field[16]` through kovarHeaderNameField. It then writes that buffer at `e->dataOffset - kKovarHdrLen` and copies it to the start of `e->header`. Both places silently depend on the name field being 16 bytes and starting at offset 0. The header module now names every field's start and width (kKovarHdrNameAt, kKovarHdrNameWidth, and the rest) and uses them in nameField, kovarHdrGetSz, headerFault and kovarHeaderNameField. So this file has to follow suit, or it becomes the one place that can drift from the declared layout. I size the buffer with kKovarHdrNameWidth, matching kovarHeaderNameField's declared parameter. I add kKovarHdrNameAt both to the file offset and to the `e->header` destination, so the on-disk write and the in-memory copy stay in step. I keep `sizeof field` as the length because it now follows the constant automatically. The long-name branch of writeName still writes into the table and is left alone.

Behaviour should not change, since the name field starts at 0 and is 16 wide, the same values as before. A test should rename a short member and clean up a leftover junk member. It should then check that the 16 name bytes on disk and in `e->header` match, and that the date, size and terminator bytes after them are untouched. I should still check other files for any remaining literal 16 or 60-byte offsets into a header.